Importing or seeding many owned-entity records today costs one INSERT statement per record, which is slow for large batches. Callers need a batch create that uses few statements. It must still give each record the same error and the same filled-in id and timestamp that creating it alone would give.

Today OwnedRepo::Create fills an empty id with NewUuid() and a zero createTS with NowTS(), then calls t_.Insert for that single row. The interface now declares a batch CreateMany. TableRepo gains a CreateMany that takes a per-record `prepare` step and inserts the accepted records together. So this repo has to implement it. I could write a loop over Create, but that keeps one statement per row, which is the problem itself. Instead I move the id/timestamp filling into a `prepare` lambda that never refuses, pass it to t_.CreateMany, and make Create the one-row case through std::span<R>(&row, 1). That way the single and batch paths cannot drift apart.

Edge cases: rows with a preset id or timestamp must keep them, and `expectRefused` passes through untouched, and it may be empty. Tests should check that, in a batch, a duplicate-key row gets the same error as a lone Create would. Neighbouring rows must still be inserted, and every row must come back with its generated id and createTS filled.